When a plain command (one sent without waiting for an answer) is in flight on the WebSocket bridge link and a request that does wait for an answer goes out after it, the answers get mixed up. The bridge answers every command, so a reply such as "202 PLAY OK" can be handed to a request that asked for the clip list, and that request then sees the wrong text. Each reply should reach the command it belongs to. This matters whether the link is already open or still opening and holding commands, because lists shown to the operator depend on it.

Today the link hands each incoming message to the oldest request that is waiting for a reply. That rule is already pinned by an existing test. The queue of waiters probably holds only commands sent with sendWithResponse, while send() only reports whether the text went out. The bridge answers plain commands too, so in a run of PLAY, CLS, STOP, TLS, the "202 PLAY OK" reply would probably be taken as the CLS answer, and every later reply would shift by one.

The fix I want is to keep the oldest-first rule but count every command the bridge will answer, the plain ones included. Each plain command gets a slot in the same ordered queue, and its reply is used up there and not passed on. I could instead match replies by the command word in their status line, but ordering is what the existing code and test already rely on. Matching on reply text would also break on answers that do not repeat the command name clearly.

Commands made while the bridge is still opening are held and sent in order once it is open. Their slots have to be in the queue in that same order, or the held plain commands would shift the matching again. A plain command's own callback must still report success with no error, so taking its reply must not turn into a failure. I also need to check what happens to plain-command slots on disconnect and on timeout, so that a silent bridge still ends waiting requests in time.

The test should run both cases, already open and still opening. The mock peer answers PLAY and STOP with "202 … OK" and answers CLS and TLS with multi-line lists. The test sends PLAY, CLS, STOP and TLS in that order. It then checks that the first reply is ok() and equals the full CLS text, that the second equals the TLS text, and that both plain sends report no error. Each case ends with a disconnect.